Each geometry's pack mark (the shared record that parts check and drop once the geometry is gone) is allocated from a dedicated pool of small units, separate from the geometry itself. Measurements show that this pooling of marks is slower than leaving each mark on the general heap next to the geometry that owns it. The packed vertex stores should stay pooled, since streaming them back to back during a batch walk pays off. Only the marks should stop being pooled, and the explanatory comment should be updated to say why.

Today the anonymous namespace holds a generic `Pool<Unit, MaxUnits>` that is used twice. `StorePool` uses it for packed vertex stores. `MarkPool` uses 32-byte units, up to 4 of them, for pack marks, and `MarkAllocator` adapts it so that `Geometry::Geometry()` can build `_pack_mark` with `std::allocate_shared`. The idea was that a batcher walking geometries in creation order would find their marks lying back to back too. That holds for the stores. For the marks, though, the walk already touches the geometry, and a mark made with `make_shared` at construction probably lands next to it in memory. Moving the marks into a separate pool adds a second stream of memory reads instead of saving one, and the measurements say that costs time.

My fix is to build the mark with `std::make_shared<PackMark>()` and delete `MarkPool` and `MarkAllocator`, since nothing else uses them. Shrinking the mark unit size or giving marks a separate tuning would keep the extra stream and gain nothing. `StorePool` and the `Pool` template stay exactly as they are, and so does the destructor that sets `live = false` on the mark so that outliving parts drop it. Parts holding the shared pointer keep working, because the control block's deleter comes from whichever allocation was used. One thing to check is whether any code outside this namespace names `MarkAllocator` or assumes the type of the mark's control block. That seems unlikely, but it needs a look.

I am rewriting the comment so it covers only the stores and adds a note that the mark stays with the geometry because pooling it measured slower. Tests should confirm that a part outliving its geometry still sees `live == false` and drops the mark, and that batching output is unchanged. Any timing check belongs in a benchmark, not a unit test.